The command-line tool kx2jpk-cli does nothing today: it exits at once with status 0. Users who want to make JPK files (JPK_V7M, JPK_FA, JPK_MAG, JPK_KR) in batch jobs or scripts still have to open the desktop window. The tool should offer the main window's commands without a GUI. It should pick the company configuration file the same way the desktop program does, with /ini=FILE and also --ini FILE. Help and error messages should be in Polish, and exit codes should be distinct so scripts can tell a bad call from a failed run.

Right now the entry point is only `int main() { return 0; }`. Every call succeeds and nothing happens. The headless pieces seem to be in place around it: `CliEnv` wraps the arguments, the working directory, the output streams and a terminal user port, and it has functions that register the configuration and table commands. The entry point just never uses any of this. My job is to parse the command line, build the environment and pass control to those commands.

Configuration selection has to behave like the desktop program. `ReadConfiguration` takes an argument vector, so I keep the `/ini=` form and pass it straight through. For scripts I also accept `--ini FILE`, `-i FILE` and `--ini=FILE`, and I rewrite them into `/ini=` form before they reach the configuration code. Every other argument goes to the parser. The first entry of the config vector is a synthetic program name: the executable's folder plus "kx2jpk". I do this because the configuration code probably works out paths from argv[0] the way the desktop build does. To find the executable I read the /proc/self/exe link. If that fails I fall back to argv[0]. I also store the path on the environment as `executablePath` so the version output can show it.

I could declare `--ini` as a real CLI11 option instead of filtering it out first. But the configuration must be known before the environment exists, and `/ini=` does not look like an option to CLI11 at all. Filtering ahead of parsing handles both forms in one place. One edge case: `--ini` or `-i` given as the last argument has no value. It is not consumed, so it falls through to the parser, which should reject it with a parse error. Because `CliEnv::Context()` builds the configuration lazily, `--help` never reads the file. Its warnings (the new `ConfigWarnings`) appear on stderr only when a command actually needs the configuration.

For the parser, I make Polish help by relabelling the default formatter and widening its column. I require exactly one command, and I set `fallthrough` so options given after a command name can still reach the top-level parser. The vector overload of `CLI::App::parse` expects arguments in reverse order, so I reverse `rest` before the call.

Error handling sets the exit status. Help requests go through `app.exit`. Any other parse error prints "Błędne wywołanie:" with a pointer to `--help` and returns 2. A `kx::Error` prints its own message and returns 1. Any other exception gets the prefix "Błąd:" and also returns 1. On success I return `env.exitCode`, so each command can report a non-fatal failure itself. The environment also needs the forward-declared `CliUserPort` and a `Port()` accessor so commands can reach the concrete port, and `AppContext` needs the warnings list.

Tests should check that `/ini=`, `--ini X`, `-i X` and `--ini=X` all reach the configuration as `/ini=X`. A run with no command, or with an unknown option, should exit with 2 and print the Polish message. A `kx::Error` thrown inside a command should exit with 1 and print just its text. `--help` should print the Polish labels and succeed without touching any configuration file.